Recorded location events carry times, lists, single locations and failures, but not where each fix came from. A replay therefore cannot tell simulated fixes or fixes from an accessory apart from real ones. Each recorded fix event should also carry the source() of its fixes, so that a replay matches what the collector saw.

Right now the header describes every location callback being stored as an event. Each event has its time after the start of updates, plus the lists, single locations and failures as they came. Nothing in that description says where each fix came from, so a replay can't reproduce any behaviour that depends on source(). I'm adding source() to each fix event rather than storing it once per recording, because the source can differ from one callback to the next. Failure events have no fix, so they get no source. The header comment has to say this so readers know the recorded format. The existing rules stay as they are: updates start only when services are enabled and the status is 3 or 4, and otherwise the events are an empty list.

Other changes follow from this. The recorder probably needs to read source() off each location in the delegate callback. The replay side and the serialization format need a look, and older recordings without the field probably need a default. A list callback may hold several locations, each with its own source, so the sources are probably best stored per location. A test should record fixes with different sources and check that a replay reports them unchanged. It should also check that failure events still carry no source.